Every end-to-end fixture whose scenarios crash the app copies the same SetUp, which skips under the address sanitizer with a long explanation before calling the base setup. The copies can drift apart. The skip rule and its reason should be kept in one place that these fixtures share.

Today LongRootEndToEnd and CrashEndToEnd each derive from EndToEnd and override SetUp. When __SANITIZE_ADDRESS__ is defined, that override calls GTEST_SKIP with a message saying the sanitizer's runtime owns the fault signal handlers, so the app does not crash as written. Otherwise it calls EndToEnd::SetUp(). The blocks are identical. The reason is a property of the crashing scenarios as a class, not of either fixture. Any new crashing fixture would have to remember to copy the block again.

I'll add a CrashingEndToEnd fixture in the shared end-to-end header, next to EndToEnd, holding that SetUp and a comment on why. Both fixtures then derive from it and lose their own SetUp. The rest of each fixture (storedReports, storedSignals, the long-root helpers) stays as it is. A separate helper function called from each SetUp would still leave a copied override in every fixture, so a base class is the cleaner choice. I should check for any other fixture carrying the same skip block and move it over too. Behaviour is unchanged: the scenarios should still skip under ASan and run without it, which both builds should confirm.